The row reader behind history fetching needs to carry one more piece of per-read state. Both the full history fetch and the incremental fetch since a mark must keep working and must keep reporting exactness the same way they do now.

Today `fetchHistory` and `fetchHistorySince` each build a `RowReader` by positional brace initialization: `latest`, an empty second member, and `false` for the last flag. In `fetchHistory`, the reader's `leftOutUntilLater` then feeds `history.mark.exact`. The reader is gaining a new member between the empty one and the trailing flag, so these initializers no longer line up. Left alone, `false` would probably land on the new member or fail to compile, and the flag would silently take its default.

I am keeping aggregate initialization rather than adding a constructor, so I insert an extra empty `{}` at both sites. The reader's definition also has to change, and any other place that builds a `RowReader` needs a look. A test should confirm that a full fetch still marks history exact only when logging is on and nothing was left out until later, and that re-reading dropped rows in the incremental fetch behaves as before.